The course windows (the contents, the topic pages with their reference window, and the lesson builder) have no shared home today, so the main window and other parts cannot reach them. They should be created once and be reachable from the shared workspace like the other start-up windows.

Right now the Workspace struct holds only the windows made at start-up: the main window, the time line, the search, the results table and a few more, each as a raw pointer that starts as nullptr. The contents window, the topic page window and the lesson builder are new classes that need one another. The contents window opens topics in the work window, and the builder's onSaved closes the work window when it is the top window and shows the contents again. So one place has to own the single instances of all three. Adding fmCont, fmWork and ffOwn to Workspace, with forward declarations, keeps the header light and follows the existing pattern. It avoids a second global or singletons spread across the classes.

Creation stays lazy. CreateCourseWindows returns early when fmCont is already set, so the nullptr defaults do real work as the "not yet built" sign. It also fills in the main window's plugs only when fmMain exists. A test should check that calling creation twice keeps the same three pointers. It should also check that all three are set together.